Refusals in the web console are decided and recorded in scattered places. The alarm actions, the event-log remark and the PDF report each check the role themselves and write their own "refused" entry. Other refusals happen along the request dispatch and may never reach the activity log. It is hard to see what each request requires, and easy for a new handler to forget the check or the record. Every request should state the role and checks it needs in one readable place, and every refusal should be logged consistently. Repeated refusals must not flood the activity log, and none may be lost when the console stops or its settings change.

Right now `handle()` is a long chain of path and method comparisons. It answers 405 with an Allow header for unknown methods, sends `/api/login` to `signIn`, looks up the session, then tries pages, then the API. Role checks happen inside the handlers. `alarmAction`, `storeRemark` and `startReport` each call `roleAllows(s.role, Role::Operator)`, record `kRefused` with "rola …" and answer 403 "Brak uprawnień". The three copies are nearly identical. Whether the other refusals (no session, bad origin, bad token) get recorded depends on where they sit in the chain, and I still need to check each of them.

I plan a route table in a new routes.cpp. Each entry gives the method, path, whether it is a WebSocket upgrade, the minimum role, and the checks it needs. `routeOf()` finds the entry, returning null for pages and files, which stay in pages.cpp. `refusal()` becomes the one function that decides a refusal and records it when a session exists. The handlers then only do the work, and I mark them as "an operator's" so a reader knows the table already refused everyone else. A role argument on each handler would spread the decision again, so I keep it in the table. The refusal record must name the same object as the success record. To allow that, I pull the object-building code out into static `alarmObject`, `remarkObject` and `reportObject`, which both `refusal()` and the handlers call. I keep their 64-character truncation, the row+1 numbering and the "ack-all" special case.

A burst of refused requests could write one line each, so the records go through a new `TRefusalLog` member. It probably aggregates repeats within a window whose length is read with `minuteFromEnvironment()`, and it hands finished records to a new `append()`. I split that out of `record()`, so `append()` now holds the null check on `activity_`. The refusal log writes into `activity_`, so I declare it after `activity_` so that it is destroyed first. `stop()` flushes it. `apply()` also has to stop recreating `activity_` on every call. It should make a new log only when the path changes, and flush the pending counts into the old log before replacing it. Otherwise pending counts could be written to the wrong file or dropped.

The server also gets a signed-in check. That check must not extend the session's idle time, so `session()` gains a `touch` flag that defaults to true. The server passes false, the same way the hub already uses `sessions_.find(id, false)`.

Tests should pin down the following:
- A viewer posting ack, ack-all, a remark or a report gets 403 "Brak uprawnień".
- That refusal is recorded with the same object text the success path uses.
- Unknown methods still get 405 with "GET, HEAD, POST" in the Allow header.
- Repeated refusals within the window are counted rather than written line by line.
- Pending counts reach the log on `stop()` and when `stateDir` changes.
- Re-applying the same settings keeps the same activity log.
- The signed-in check leaves the session's last-used time unchanged.